Whenever the recorder's file list refreshes, for example after a copy or a folder change, it takes the keyboard focus away from whatever control the user was in. Tab also jumps between panes in a fixed custom order instead of the dialog's ordinary tab order. A refresh should leave focus where the user put it.

Right now CFlashList::Fill always calls ::SetFocus(Handle()) after sorting. Every refill, including ones triggered by background updates, therefore pulls the keyboard into the recorder list. My fix is to take focus only when no control holds it, which means GetFocus returns null or the main frame (MainFrameOf(Handle())). The list still receives focus on a cold start and is never stolen from a sibling. I considered dropping the call entirely, but that would leave nothing focused after startup.

The list's VK_TAB case sends FocusWanted toward the PC tree. The PC list and tree handle Tab through their own FocusWanted hints as well. Since FocusWanted, Pane and HintData::Focus are being removed from the hint header, this case has to go too. Tab should then probably fall to the normal dialog navigation, and that still needs a check. A test should confirm that a refill leaves focus on a focused PC list untouched, and that it focuses the list when only the frame has focus.